When our memory manager refuses a block partway through a parse, the XML library can be left halfway through building an object. The memory it has already handed out for that object is then never returned, so every parse that hits the block limit leaks. This can happen with hostile input that has many attributes or names sharing a hash. Each refused parse should give back all the memory the library took through our manager, so that repeated refusals do not build up. Any size the library asks for should also still be handled correctly.

Right now CountedBlocks forwards allocate and deallocate straight to XMLPlatformUtils::fgMemoryManager. While fInForce is set it counts blocks and throws OutOfMemoryException once the count passes kMaxBlocks. The library may catch the first refusal, and every later block is refused too. The trouble is what happens when the throw lands in the middle of constructing something: the library has no pointer left to whatever it had already allocated for that object, so that memory is lost. Nothing the library makes through this manager outlives the reader, though. So whatever the manager still holds once the reader is destroyed is exactly what was leaked, and the manager can free it in its own destructor.

For that, the manager needs to know which blocks are still live. I want freeing a block to cost O(1), because the whole point of the class is to keep hostile input from becoming quadratic. A std::set or a scan through a vector would work against that. Instead I put a small header in front of each block, holding previous and next pointers, which makes a doubly linked list rooted at fHeld. I mark the header alignas(std::max_align_t) so that the pointer handed back, block + 1, keeps the same alignment guarantee as the one I get from the library. deallocate unlinks the block and frees the header. It must ignore nullptr. The destructor calls deallocate on the head until fHeld is empty. Copying has to be deleted, because a copy would free the same list a second time.

Adding the header means sizeof(Block) + size can overflow. I refuse any size above SIZE_MAX - sizeof(Block) with the same exception, and I need cstdint for SIZE_MAX and cstddef for max_align_t. That size check also applies after End(), which is fine. A test should push a document past kMaxBlocks, for example many attributes on one tag. It should then check, under a leak checker, that nothing allocated by the library is left after the reader and the manager are gone, and that ordinary documents still parse.